The flat engine/storage directory has been split into subdirectories: btree, file, tables, database and records. This check tool still includes its headers and names them in its header comment by their old flat paths. It no longer builds, and its comments point readers to files that are not there. Both need the new locations.

This file opens a database read-only and runs the B-tree check and then the table check. To do that it includes NRDBTreeCheck.h, NRDDiskPageManager.h and NRDTableCheck.h straight from engine/storage. Those headers now live in engine/storage/btree, engine/storage/file and engine/storage/tables, so the old include lines fail. The opening comment also sends readers to the old paths of NRDBTreeCheck.h and NRDTableCheck.h.

I am changing only the paths, in the includes and in those two comment references. The alternative would be adding each new subdirectory to the include search path and keeping bare names. That would go against how the rest of the tree writes its includes: the other users I am updating, the small soundness helper and the storage tests, all spell out the full engine/storage/<subdir>/ path. The local NrdCheckMaintenance.h and NrdToolArgs.h stay as they are.

The tool's behaviour does not change, so no new test is needed. The check is that the tool builds again and the existing check tests still pass.